The editor window's text lives inside its text box widget. Loading, saving, Find, the choice of encoding for Save As, the modified flag and the change notifications all go through the widget. That means nothing can work with the window's text except by way of the box. I want the window to own its text: the box should only show and edit it. Load, save, Find and the encoding check should read the window's text directly. An edit made to that text from outside the box should show in the box, move the box's caret along with the text, be saved, and be undoable from the box.

Today Textpad treats m_txtNote as the text itself. It does not only display the text. TextBoxLoad is built on *m_txtNote. SaveTextFile and WriteTextToFile pass m_txtNote->lines() to m_document.write. encodingForSaveAs and FindEngine::nextMatch read m_txtNote->lines(). StartNewDocument clears the box with setPlainText. The change tracking hangs off TextBox::contentsChange and reads isModified from the box. text() returns m_txtNote->toPlainText(). Nothing outside the widget holds the text, so anything that wants to edit it has to go through the box.

The text box layer seems to already separate the text from the view: there is a TextBoxDocument with its own contentsChange signal, and the box can be pointed at one with setDocument. TextBoxLoad also seems to have moved out of the ui part of that layer, so it can probably take the document rather than the widget. So I plan to give Textpad a TextBoxDocument member, m_text, and attach it to m_txtNote in the constructor before the signal connection. Every reader or writer of the content then goes to m_text instead of the box. I considered keeping the box's own document and just exposing it through the box. That leaves ownership with the widget, though, and keeps the view in the middle of load and save, which is the very coupling I want gone.

Some things still belong to the view: selection, caret, undo. FindNextMatch still takes the caret from m_txtNote->selectionStart() and selects the match in the box, and only searches m_text.lines(). The txtNote_Change logic is unchanged apart from its source. It still ignores notifications with nothing removed or added, so an undo or redo back to the saved text leaves the flag as isModified reports it. It now reads m_text.isModified(). SaveTextFile now clears the modified flag on m_text. I am assuming the box's undo history records edits made directly on the document, since the intended behaviour is that the box can undo an edit it did not make. That needs a look in the TextBox/TextBoxDocument code rather than being taken for granted.

On ordering: m_text has to be declared in the class before anything that needs it at construction, and it must outlive the box's use of it. As a member of Textpad it is destroyed before the constructor body's widgets are torn down, so this holds only if the box doesn't touch it during its own destruction. This is worth checking, because the box is a child widget deleted by QObject teardown after the members are gone. The header also needs the TextBoxDocument include. It needs a textDocument() accessor so tests and other callers can reach the text. text() can become an inline call to m_text.toPlainText(), and the class comment should explain that the window owns the text.

Other callers that reached into txtNote for lines() or modification state probably exist elsewhere, for example in the HTML preview or the edit commands, and should be checked. They may still work through the box, because the box now shows m_text.

A test should load a small file and confirm that the box's document is the window's text. It should place the caret inside a later line, then replace text through the window's document, not the box, inserting a line break. It should check that the window reports a change, that the box shows the new text, and that the caret moved on by the size difference and now sits on a lower row. It should then save and compare the bytes on disk, check that the changed flag clears, and finally undo from the box. That should restore the original text and mark the window changed again.